The SQLite wrapper gives the register store too little to go on. It cannot tell whether the database file it has open is still the one at its path, or whether that file was deleted, moved or replaced since. When the log is folded into the database, failures are ignored, and so is a fold left partial because another connection still reads. There is also no way to fingerprint the database's bytes without disturbing SQLite's locks. The store needs all three so that damage notes and import work reliably and each problem is reported, not silently lost.

Today TSqlite::Open opens the file, turns on extended result codes and sets a 5000 ms busy timeout, and that is all. Nothing records which file was opened, so later code cannot ask whether the path still names it. Import folds the log by running "PRAGMA wal_checkpoint(TRUNCATE)" through Exec into a reason string that nobody reads. The pragma reports busy and partial results as a row, not as an error, so Exec probably cannot surface them at all. A checkpoint blocked by a reader therefore passes as success, and Import goes on to rename the source files as if the database were whole on disk.

For file identity I plan to keep the encoded path and record st_dev and st_ino right after opening. A bare stat after open could race with a rename and record the wrong file. I will therefore also ask SQLite with SQLITE_FCNTL_HAS_MOVED, and keep the identity only when SQLite agrees its open file is still at that path. If it does not agree, device and inode stay 0, and Moved() will most likely report true, which is the honest answer. Moved() is a single stat of the path compared with the recorded pair, cheap enough to call before every commit, and it returns true when the path is gone. Close resets the pair so a reused object does not carry a stale identity.

Checkpoint wraps sqlite3_wal_checkpoint_v2 so failures come back with a reason. The truncate flag selects TRUNCATE, which waits for readers and empties the log; otherwise it is PASSIVE. A connection only discovers an existing log when it first reads the database, and before that it would checkpoint nothing and call it done. So I run a trivial read of sqlite_master first. If fewer frames were folded than the log holds, I return false with a message giving both counts, since a reader still holds an earlier state. When the database is not in WAL mode both counts come back equal, so that case passes.

The digest has one trap. On POSIX, closing any descriptor to a file drops every fcntl lock the process holds on it, including SQLite's. Opening the database with QFile just to hash it would silently release those locks. Instead I fetch the connection's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER, take its size with xFileSize, and read it in 64 KiB blocks with xRead, shortening the last block. The bytes go into a SHA-1 hash, and any failure yields an empty result the caller can treat as unknown.

Elsewhere, Import switches to the new checkpoint and, on failure, removes the half-made database. The damage-note code uses the digest and the identity check. Tests should pin down several things: a reader held open during a truncating checkpoint makes it report failure; a commit meeting damage sets the store aside as found; a damage note about files that are no longer there is reported and removed; and damage found after a restart is still set aside.